The FTP client gives up on replies that are arriving, just slowly. When a multi-line reply (the welcome, or a NOOP answer) keeps sending lines, each well within the control wait, but the whole reply takes longer than that wait, the client gives up. That includes the inner lines without a code.

Two other cases also go wrong. A reply that starts during a transfer but never finishes is not treated as a dropped connection, so its tail can answer the next command. After a failed transfer, the next close can wait for a final reply that was already given.

Slow but steady servers should keep the session, and a reply cut off midway should drop the connection.

Today `read_welcome` and `wait_reply` restart `line_due` in two cases only: when the reader returns a code, or when `may_read_on` says more held bytes are waiting. The inner lines of a multi-line reply, the ones starting with a space, are passed over by the reader without a code. Their bytes leave the held buffer, but the deadline keeps running from the first line. A reply of many lines, each on time, can therefore run out the whole control wait. I want the deadline to restart whenever `held_reply_bytes` drops across a `read_reply` call, whatever that call returned. That one rule covers coded lines, dropped lines and skipped inner lines alike.

During a transfer, `read_transfer_replies` handles a reply begun but not ended differently. It sets `control_wait` and goes back to pumping. If the end never comes, it flags `KUV_FTP_REPLY_FAILURE` but leaves the partial reply unread on a live connection, so its last line would answer whatever command comes next. Rather than keep a second, looser wait loop, I hand the rest of the reply to `wait_reply` and judge each code through `judge_transfer_reply`. `wait_reply` already drops the connection when a reply does not finish in time, so the transfer path gets the same behaviour as every other reply wait.

The third fault is in `attempt_transfer`. A transfer that failed on its reply can leave `transfer_active` set. A later transfer that the server refuses then closes as if something were still running, and waits for a final reply that was already consumed. Clearing `transfer_active` at the start of each attempt ends that. `close_stream` on a refused RETR should then return 0 quickly and keep the control socket.

To test all this, the fake server needs a way to hold back part of a reply. I add a `{pause}` marker to reply text and a `pause_ms` field on `FakeFtp`, with a default of 200. The send path splits the text at each marker, sends the part before it, and sleeps for the pause. I move the existing byte-by-byte trickle into a separate `send_text` so that trickled verbs still work with pauses.

The existing "not whole in time" test gets a fourth case. The midway reply is `250-stats` followed by `{pause}` with `pause_ms` at 800, so its last line comes late while the RETR is running. As in the other cases, the connection must end up closed. The follow-up DELE, sent with `control_timeout` raised to 3000, then returns 0 instead of being answered by the stale `250 done`. `pause_ms` is set on every pass, but only this case contains a marker.

A new test pins the steady case with `control_timeout` at 300. The welcome has two 200 ms pauses and the NOOP reply has three, each spanning an inner line. Every gap fits within the wait, but the whole reply does not. `noop` must return 1 with `reply_text` "end". The test then retrieves a file that `cut` truncates and expects "{not closed cleanly}". Next, a RETR of a missing file must fail to open and close with 0, and the control socket must stay open. A further retrieve and NOOP must then still succeed, showing that neither failure left the session waiting on a stale reply.